The mount command's Serve function still uses the old pattern of a bool return and a QString reason to open and lock the archive's data file. The reader and regular-file code now report a failed open as an exception instead. Serve must follow: refuse to mount when entries need a data file that cannot be opened, with the same "path: reason" message, and keep mounting when the archive is empty.

Serve now declares a QString why and calls TwzEntryReader::OpenLocked with a pointer to it, but only when the index names a data file. If that call fails and the archive has entries, it complains with why and returns Trouble. OpenLocked has become void and throws TwzFileOpenError after closing the file, so that call no longer compiles. The failure has to be caught. A catch around the call keeps the same rule: an empty archive can still be mounted without its data file, because the error is swallowed when needsData is false. A blank data file name still skips the open entirely.

The old message came from OpenLocked as "name: reason". The exception carries FileName() and Reason() separately, so I join them the same way and the complaint text stays the same. I catch only TwzFileOpenError, because that is what the header documents for OpenLocked. LockShared probably throws that type too, but I still need to check. Tests should cover three cases: a missing data file with entries must give Trouble and the path-prefixed message, a missing data file with zero entries must still mount, and a directory or special file in its place must report the "not regular" reason.